Parsing a unixODBC ini file hands back section names, keys and values that point into text. They have to stay valid after the caller's input bytes are gone and after the parsed result is moved, for example when a vector grows. A short file that fits in a string's inline buffer must be included. Today this is not pinned down, and a stale view would read freed or moved memory.

ParseUnixOdbcIni takes its text as a std::string and returns a UnixOdbcIni whose sections and entries expose name, key and value, which probably are views into that text. The comment I'm writing says the result holds the text itself, so the caller's bytes can go away. The risk that remains is a move. For a short file, std::string keeps its characters in the inline small-string buffer, and moving the string copies them to a new address. Views taken before the move then dangle. A long file moves its heap pointer and hides the bug. So the result has to keep the text somewhere a move leaves in place, probably a heap allocation it owns, and the views have to point there. I still need to check how the parser stores the text.

The test should cover both cases. One input is tiny, "[a]\nk=v\n". The other is padded with a 66-character comment line, which pushes it past any inline buffer. I pass a temporary string so the caller's copy dies right away. I push the result into a vector, then reserve(8), which reallocates and moves the element. After that I check the section name "a", the key "k" and the value "v" through the moved element.